The menu icons (the picture controls) cannot be used from the keyboard. Tab does not reach them, nothing shows which one has focus, and Return or Space does nothing. Players who rely on the keyboard or a screen reader need to reach and click them the way they do buttons.

Right now PictureBox only reacts to the mouse. mouseReleaseEvent emits clicked() when the left button is released inside the widget, and paintEvent just draws the canvas image. Focus alone is not enough. A picture given StrongFocus by the menu would sit in the Tab chain, but the player could not see that it had the focus, and no key would act on it. So I am adding a keyPressEvent override to the header: Return, Enter and Space emit clicked(), and every other key goes on to QWidget::keyPressEvent so that Tab and the arrows keep working. I am also updating the header comment to say that a focused picture draws a focus ring.

Whether a picture takes focus stays the caller's choice through setFocusPolicy. That way a plain canvas never grabs Tab. The ring is drawn whenever the picture has focus. Unlike the quiz button's ring, it is not limited to keyboard focus changes, because a picture has no other visual sign of focus. A test should check that each of the three keys emits clicked() once, that some other key does not, and that the ring appears only while the picture has focus.